When a data backup fails partway and its half-written copy cannot be deleted, the error message only says that saving failed. It does not say that a partial copy was left on disk. The user needs to learn where that copy is, that it must not be used to restore data, and that they should delete it.

Right now eseguiSalvataggio logs the failure with ScriviErrore. It then shows a critical box with the fixed "Salvataggio dei DATI NON riuscito" text followed by r.esito.descrizione. The backup routine has changed. It copies into a working folder and gives that folder its final name only once the copy is complete. When a failed copy cannot be removed, the working folder stays behind, and the result probably reports its path in an incompleta field. Without that path in the message, the user may later find the folder and think it is a valid backup.

I'll build the message text first and append one extra paragraph only when r.incompleta is non-empty. That paragraph names the folder, converted with QDir::toNativeSeparators, and says not to restore from it and to delete it. When nothing is left behind, the message stays exactly as it is now. A test should check both outcomes: the path appears when a leftover exists, and the text is unchanged when it does not.